A batch copy or move that runs without asking per row is slow whenever the target folder is large. After every file it updates the path boxes and re-lists the folder views. When a folder holds a thousand files, that listing costs far more than the copies themselves. Unattended runs should only refresh the display now and then, at the pace other progress text uses. At the end, the window should look exactly as if every row had been shown. Rows the user confirms should still update immediately.

Right now `runBatch` writes each row's source and target into `TextOriginal` and `TextNew` before it checks `flags.confirm`. On the unconfirmed path it calls `perform()` and then `refreshLists()` for every row. The cost comes from that per-row refresh: re-listing a large target folder each time dominates the run. I don't want to drop the refresh. The lists have to track the run as it goes, and the final state has to match what showing every row would have produced.

My plan is to pace it with the clock the loop already pumps. I'll remember the last row done without a question as the one owed. Once `clock().tickCount()` minus the last show time reaches `kProgressIntervalMs`, I show its paths and call `refreshLists()` once. The interval comes from the shared pacing header, so this matches the progress text rather than adding a new magic number. After the loop, one final catch-up settles whatever is still owed, so the boxes end on the last row and the lists are complete. That covers cancellation and the normal end alike.

A confirmed row shows its paths before it waits, and it refreshes once it has been answered. It also resets the timer, so a straight run that follows it doesn't flush right away. I store the owed row by value because `run.current()` probably changes on the next `nextRow`.

The tests should drive a fake clock per pump and record how many rows the list holds at each row's own pump. With the clock standing still, the list should stay stale until the end. At 25 ms per row it should catch up on the second row, and at 50 ms on every row. Confirmed rows should refresh every time. In every case the final list and both boxes should match the last row.